An instance opened on a compiled index should answer the component-type questions (GetComponentTypeData, GetComponentTypeAttribute, IsOperationSupported, HasFlag) exactly as an instance reading the catalogue files does, and should stay on its index while doing so. Today these members probably still go to the files. The enum-name conversions that IsOperationSupported and HasFlag depend on also force a full load. That defeats the index for clients that only ask about component types. The equivalence test also never asks these members about real component types, so a mismatch would go unnoticed.

GetComponentTypeData, GetComponentTypeAttribute, IsOperationSupported and HasFlag all go through detail::Answer. Unlike detail::AnswerFromIndex, that probably brings the catalogue in from the files rather than from a valid index. I want all four on AnswerFromIndex. That alone is not enough. IsOperationSupported calls OperationEnumToString, and HasFlag calls FlagEnumToString, and those conversions (with their StringToEnum partners) call detail::Loaded even though they read nothing of the catalogue. So asking HasFlag would still pull an index-backed instance onto the files. I'll give them a small helper, Opened, that only calls InitialiseFromIndex. Its errors still come through, but an instance stays on its index when the index is valid. I'd rather not drop the load entirely, because these members have always let load errors through.

The compiled-index test already sweeps every operation against both kinds of instance. But only SKEY-named operations, GetDefaultCategory and GetIsoPriority draw from the pool of real keys. Everything else gets 96 generic draws that will rarely hit an actual component type. I'll extend the pool. I call FindComponentTypes with empty filters first so that ComponentTypeCount and GetComponentType cover the whole catalogue. Then, for each type, I add the type itself, its ASCII-lowercased form (using text::AsciiLower, hence the base/text.h include), and the type with "X" appended.

The lowercase form pins down case handling: whatever the file path does with a differently-cased key, the index path must do the same. The extended form pins down a near miss that must not match. The keyed set then grows to any operation whose name contains "ComponentType", plus IsOperationSupported and HasFlag, and these run over the full pool. The comment above the test needs updating to say so. Everything else still uses 96 draws on a fresh pair per operation.